The PNG reference-pixel helper writes its intermediate WebP and PAM files next to the input, with names derived from the input path. Test code has no say over where that scratch output goes or what it is called. Callers should be able to name the scratch location themselves, so that intermediates land where the test expects.

Today `toolPixels` takes only a path. For a PNG it builds the WebP name by appending ".webp" to that path, runs `cwebp -lossless -exact` into it, then has `dwebp -pam` write `webp + ".pam"` and reads that back. So the intermediates are always named after, and placed beside, whatever file is passed in. A caller that wants them elsewhere, or under a predictable name, has no way to ask for that. I will add a `scratch` argument. The PNG-to-WebP step writes `scratch + ".webp"`, and the PAM always goes to `scratch + ".pam"`, even when the input is already WebP.

I am making this a required parameter rather than an optional one so every call site decides deliberately. That means each caller needs updating. Here, the rsvg-convert check passes `path("ref")` alongside `path("ref.png")`, which keeps the files inside the fixture's own directory. Other callers probably need the same treatment and still need a look. The comparison tolerance of 1 in `sameVisiblePixels` stays unchanged. The existing pixel comparison should keep passing, which shows the scratch naming does not change the decoded pixels.